A stalled or hostile FTP server can hold the client forever. The idle bound only catches full silence, so a data connection that trickles a byte now and then never fails. A login where the server keeps sending something never hits TimeOut, and a reply can run on with endless continuation lines. Transfers should fail when their average rate stays below a configurable minimum (default 1024 bytes/s) without wrongly failing transfers our own rate cap slows down. Logins should end within TimeOut of the call, and each reply should complete within StallTime.

Today TStreamSocket has one idle bound, StallTime, and its clock restarts with every byte. That is intended for streams that keep flowing, but it also means a peer sending one byte just inside each StallTime interval is never caught. TimeOut has the same weakness. Each wait of lookup, connect and ReadLn re-arms the timer, so during the login, which TimeOut alone bounds, a server that keeps dribbling lines holds the login open indefinitely. A multi-line reply also has no bound as a whole: ReadLn keeps taking continuation lines for as long as they come.

Stopping the stall clock from restarting on each byte won't work, because it would fail healthy long transfers. A flat deadline per transfer would fail large files. So I'll add a rate floor, MinRate in bytes per second, measured over windows. StartRateFloor begins a window. ThrowIfTooSlow runs on each idle pass and, once the window has elapsed, compares the bytes counted against the floor. It throws EStallError "<Role> too slow: <n> bytes in <w> s, below MINRATE=<floor>" or starts the next window. The window is twice StallTime, and with StallTime at 0 there is no floor, so disabling the stall bound disables this too. CaptureFile and ReadLn must add received bytes to floor_.bytes, and the time RateLimit holds data back has to be left out of the window; that accounting belongs where the limiter waits and still needs writing.

The interaction with RateLimit is the main edge case. A floor at or above the cap would fail a transfer that the cap holds at its rate. So the effective floor is the smaller of MinRate and half of RateLimit's BytesPerSecond, and the message reports that effective value. A cap below 2 bytes/s gives a floor of zero, which never trips. The shown seconds value is clamped into int32 because the window is computed in int64.

For the login I'll use deadline_, one time point across a run of waits. TimeIsUp sets TimedOut once it passes, so each wait ends as if TimeOut had elapsed and callers see the familiar "Connection Timed out". Connect sets it from TimeOut at the start and a guard clears it with stall_suspended_. Lookup, connect and ReadLn waits need to consult TimeIsUp rather than the bare flag. The ReadLn comment has to say the deadline of a run of waits also produces that timeout.

For replies, reply_deadline_ gives each reply StallTime to arrive in full. ThrowIfReplyLate only fires once reply_heard_ is true, meaning ReadLn has taken a byte since the deadline was set. A reply that hasn't started is plain silence, which the existing stall error already names better. The client's ReplyWait sets the deadline unless one is already set, the login is under way, or StallTime is zero, so nested reply reads keep the outer deadline. ReadLn must clear-check reply_heard_ and call ThrowIfReplyLate on its idle passes. EStallError's comment widens to cover the rate case.

Tests should pin down:
- A data peer trickling below 1024 bytes/s fails after one window with the exact "too slow" text.
- A transfer capped by RateLimit at its own rate passes.
- The floor never trips with StallTime 0.
- A login server that dribbles lines ends at TimeOut with "Connection Timed out".
- A reply that starts but never finishes fails with "timed out: no whole reply within", while a silent server still gets the ordinary stall error.